Tests that use the local HTTP test service cannot tell when a canned response has actually reached its connection. They sleep for a fixed time and hope the client has read it. That is slow and flaky. Tests need a reliable way to wait until the service has sent its answers.

Right now the worker writes the serialised response to the socket and then, if closeAfterAnswer is set, disconnects. Nothing records that an answer went out. A test can wait for requests with waitForRequests, but it cannot wait for the reply side. So tests such as the forwarder one fall back to a QTest::qWait(200) and a comment admitting the check is weaker if the machine is slower. I want a counter of answers alongside the request count, guarded by the same m_mutex, because the worker runs on its own thread. I also want a waitForAnswers that polls with QTest::qWaitFor, the same way waitForRequests does.

The count should mean the bytes are handed to the system. That is why I flush the socket before counting, rather than counting after write(), which only buffers. I count before any disconnect, so closing connections still count. A delayed response counts only once its delay has passed. The forwarder test can then wait for one answer and use a second exchange to prove the head was read.